When a group of graduates is previewed and the user loads a saved report file through the preview's Load button, the preview still shows the per-graduate note and notice from the group. Those notes belong to the group's generated pages, not to the file. When the loaded report has more pages than the group has members, a page with no graduate behind it can still show a graduate's note. After a file is loaded into the group preview, no graduate note or notice should be shown on any page, including the last one, so the user is not misled about whose page they are looking at.

The group preview opened by MainSet::PreviewGroup annotates each page with its graduate: the Note control and NoticeText() presumably take their text from the group member matching RepPreview's current page number. LoadClick replaces the report in ReportPrinter with a file from disk, but the group binding that maps page indices to members probably survives the load. The preview then keeps attributing pages to graduates that have nothing to do with the loaded document. Past the end of the group list the lookup either shows stale text or reads out of range. Either way the notes are wrong once the content no longer comes from the group.

The fix I prefer is to drop the graduate association entirely when a file is loaded: clear the member list the preview uses for notes and reset Note and the notice, so the page-change handler finds nothing to show. Clamping the index to the group size would only hide the out-of-range case. Pages 1..N of a loaded file would still carry graduate names, which is the real error. I still need to look at whether other group-specific state, such as the per-page checks before printing, also keys off that list and should be reset with it.

The test builds a five-page report, saves it to a temp .REP, and previews a two-member group. A timer waits until the printer reaches stFinished, then drives the system open dialog with the file, waits for PageCount() == 5, and jumps to the last page. It pins four things: the script finished, the page number is 5, the Note text is empty, and NoticeText() is empty. Using the last page makes the group shorter than the file, so it also covers the out-of-range lookup. The Script sits in a unique_ptr because it is created inside the timer callback, which needs the memory header. The temp file is deleted before the assertions.